The converter's process-wide state is scattered. The character-code mode sits in a static inside CCnvChar::State(), the printer family in a separate global, and the paper table in its own static. Each has its own reset, so tests tear down piecemeal: ResetState, SetSecondFamily(false), font source, ini paths, profile cache. It is easy to miss one and leak state between tests. I want one reset that puts every part back as after loading, the family included, taken from the build again.

Today CCnvChar::State() returns a function-local static State_t holding languageMode and systemCodePage. ResetState() assigns a fresh State_t, and g_secondFamily lives in an anonymous-namespace global that only SetSecondFamily changes. The paper table follows the same pattern with its own TheTable static and CPaperTbl::ResetTable. Callers who want a clean slate have to know every one of these. The test fixtures show the cost: they reset the character codes, the family, FontInfo, CMyIniFile paths and the profile cache one at a time, and each does it a bit differently.

The state object in core/ConverterState.h already exists and already carries objectSkipped. I'll give it the character-code struct, the family flag and the paper table as plain members. State() becomes an inline accessor onto ConverterState::Instance().characterCodes, and State_t becomes an alias so existing code that names it keeps compiling. ResetState and ResetTable go away, and callers use ResetConverterState instead. I'm not adding forwarding wrappers, because two reset paths could drift apart. IsSecondFamily and SetSecondFamily now read and write the state's flag. The header comment needs rewriting: the family is now taken from the build's profile by the state itself, and SetSecondFamily is only a test hook. ResetLanguageMode still keeps the code page.

Fixtures should shrink to calling ResetConverterState in TearDown. The exports test should set every part: language, error, skipped flag, flipped family, paper records, DIB polarity, layout state and font source. After one reset, each part should read as after loading. The family should match the active profile, the font list should be empty and read the system's fonts again, and the paper table should have no entries and no leftover record bytes.